The kernel dispatch tests would still pass if a build quietly dropped its vector variants, for example because the processor family went unrecognised, and ran on the generic kernel alone. I want a test that fails when the processor's baseline vector kernel is absent, so such a regression is caught.

Today the dispatch tests check that PickFitKernel returns the requested kernel or the best supported one, and that ChosenFitKernel follows GLYPHMOSAIC_KERNEL and is supported. All of that holds just as well when only the generic variant is compiled in, so a broken build configuration that omits neon or sse2 goes unnoticed. The thing to pin down is that the baseline variant every chip of a family is guaranteed to have actually exists in the build: neon on aarch64 and sse2 on x86_64. Those are safe to assert unconditionally, unlike avx2 or similar, which depend on build options and probably on the CPU.

I'll add one test that picks the baseline name by compiler macro, asks PickFitKernel for it, and compares the returned kernel's name with EXPECT_STREQ. That catches a fallback to generic. On other processors there is no vector variant, so the test calls GTEST_SKIP rather than passing vacuously. No production code needs to change.